Shape inference for graph ops is on a hot path, but every rule pays an out-of-line call just to check input arity. The wanted outcome is cheaper arity checks in the common success case, with the same "wrong input arity" error when inputs are wrong.

Right now `input` and `exact_arity` live out of line in this file. `input` returns `inputs[index]` or an error when `index >= inputs.size()`, and `exact_arity` errors when `inputs.size() != count`. Every rule calls them for a size comparison, so the call costs more than the work. Moving both bodies wholesale into a header would inline them, but each inline copy would also carry the construction of `invalid_shape("wrong input arity")`, a string-built error, into every rule. I want the comparison inlined and the refusal kept in one out-of-line place. So this file keeps only `wrong_arity()`, which returns the `Unexpected<GraphError>`. That matches how I am pulling `mismatch` out of `broadcast_into` for the same reason.

The inline `input` and `exact_arity` probably go in the rule-inputs header, and the rules' callers need a look to confirm they still compile against the same signatures. Tests should pin down that `index == size` is rejected and `index == size - 1` is accepted. They should also check that both too few and too many inputs fail `exact_arity`, and that the message stays exactly "wrong input arity".